The value-assignment step writes code that stores its condition in a fixed variable, `frondwise_condition`, and deletes it at the end. If the user already has a variable by that name, or one of the step's data frames has that name, the generated code overwrites it and then deletes it. The generated code should leave everything the user owns untouched.

Today get_code in value_assignment builds four lines. The first assigns the mask to `frondwise_condition` with fillna(False), so that rows with a missing condition count as "other" rows. The next two use `.loc` with the condition and its negation. The last one runs `del frondwise_condition`. The name is hard-coded, so a user variable or frame named `frondwise_condition` gets clobbered and then removed. A shared helper, frw::steps::helper_name, now picks either the base name or the first free base_2, base_3 and so on. It checks the frame manager's symbols and the step's old and new frame names. The groupby merge uses this helper too.

I keep the base name in a CONDITION_HELPER constant and pass helper_name(self, CONDITION_HELPER) into the format call as a sixth argument, `{5}`. All four lines then use the same name. I call it once per get_code, so the assignment and the del cannot end up with different names. When there is no frame manager, the helper gives back the plain base name, so code in the common case stays as it is now. A test should set up a symbol or frame named `frondwise_condition` and check that the code uses `frondwise_condition_2` in all four lines. A second test with no clash should check that the output is unchanged.